Opening or saving a wallet file through the desktop's file-chooser portal blocks the calling thread until the user closes the dialog. Since the user may leave it open as long as they like, the window that asked stops drawing for that whole time. The app should be able to start the dialog, keep running its frame loop while the dialog is open, pick up the result once it arrives, and dismiss the desktop's dialog when it no longer wants the answer. The portal behaving late or oddly must not change the result the app already has.

Today the library offers two calls, open_file and save_file, each returning the picked path, nothing, or a GDBus error. Both wait on the bus until the portal's Response arrives. This test file calls them directly against the fake portal, and so do its tests for errors and unreachable portals. The library is moving to a dialog object that is started without waiting, polled once a frame, and closed on demand. So these call sites need something equivalent.

The simplest way to keep every existing expectation as it is would be to define file-local open_file and save_file helpers here. Each would start a dialog of the matching kind and poll it in a short sleep loop, the way a frame loop would, until an outcome appears. Error texts, recorded options and parent-window checks then need no edits. I could instead have kept the old blocking calls in the library next to the new type, but that leaves a second code path that nothing in the app should use. Wrapping a blocking call in a thread, as the real-portal test's use_dialog still does for driving input, would not give a way to dismiss the dialog.

What the new behaviour must pin down lives in two new fake-portal tests. In the first, the fake is scripted to answer late. Judging by the script string, that is probably a delay of 700 before a pick. While the dialog is not yet shown, every poll must return nothing, so nothing waits for the user. Once shown() is true, closing must deliver Request.Close to the portal, which the recorded call's closed flag reflects. Even after the late Response has had time to arrive, poll must still return nothing, because a closed dialog drops its answer. In the second test, the fake answers the same request twice. The first path must come through, and a later poll must return nothing, because an outcome is given once.

Other places also need work. The real-portal test needs the same local helpers and a close test against a real desktop. The app's choose_wallet_file probably has to hold the pending dialog and finish it from the frame loop, and its tests will need to run frames until it ends.